The access-violation test expects the target address to print as 123456789A. That only holds where addresses are 64 bits wide. On a 32-bit build the value is cut to 3456789A, so the expected message is wrong there. The test should pass on both widths and still check the full message text.

Right now the test passes the literal 0x123456789A as the second exception parameter. It then compares the message against a fixed string containing "123456789A". The parameter slot is probably pointer-sized, so on a 32-bit target the value gets narrowed to 0x3456789A. The translated message would then show 3456789A, and the comparison fails. The fault is in the test's expectation, not in the translator.

I'll cast the literal to std::uintptr_t explicitly so the narrowing is visible and happens on purpose, and note it in a comment. I'll choose the expected text from sizeof of that value: the full digits when it is wider than 4 bytes, the shortened form otherwise. I prefer this to picking a target below 32 bits. That would lose the check that wide addresses print in full, without padding or cutting, on 64-bit builds. The 00000020 access address and the rest of the message stay exactly as they are.